The link session's tests reach straight into its state. They read and assign the scanner's port_name, set the access start delay, and poke flags such as device_on_line and last_ack_status. The session's internal state should be reachable only through its public interface, so the tests should use that interface too. Each test should still check the same behaviour as before.

Today the scanner exposes port_name as a plain public field, and the tests read it whenever they call go_on_line. Other tests assign it to point at a port that does not exist. The same pattern appears elsewhere: access_start_delay_ms is assigned directly, and the flags device_on_line and last_ack_status are written by hand. This lets a test put the session into a state the real protocol never produces. The status dialog test is an example: it sets last_ack_status to 0x21 itself instead of getting that value from an acknowledgement.

I am moving these fields behind accessors on the session's classes. That means every test that reaches into these fields has to change, including the VR window file, which only reads the port name through the new port_name() accessor; its go_on_line calls keep their meaning. I prefer this to adding friend declarations for the tests, because accessors keep the tests honest. Where a test forced a flag, it now drives the real path instead. The status dialog test is the one that needs care: it has to pump the keep-alive and Tx_Witch ticks until the simulated acknowledgement really reports 0x21, and then still check that disconnecting resets the status to 0.